The Preferences dialog has no way to control undo. Users cannot cap how much memory the undo history may use, and they cannot choose whether Ctrl+Z undoes. Both should be available in Preferences next to the other settings. The values should persist across sessions, be clamped to sane bounds when read back, and take effect as soon as the user presses OK. They should also take effect at startup, so a large or small undo budget is honored without restarting or reopening anything.

Today readPreferences pulls each setting from the platform settings store under kPreferences, clamping numeric ones such as frames per second to their min and max. preferencesCommand shows the dialog and, on acceptance, writes each value back with the same clamp, then updates paletteOnTop and relayouts. Nothing in that round trip covers undo, and nothing pushes an undo memory limit into the running app. I am adding two fields to PreferencesValues: undoMemoryMb, clamped between kMinUndoMemoryMb and kMaxUndoMemoryMb with kDefaultUndoMemoryMb as the fallback, and ctrlZUndoes, stored as 0 or 1 with a default of off. They are read and written under the new kUndoMemory and kCtrlZUndoes keys.

Writing the settings is not enough, because the history's budget lives in memory. I could poke the history object directly from the command. Instead I am routing through a single helper, applyUndoBudget(app), in undo_steps. It reads the stored value and applies it, so preferencesCommand calls it after writing and MainFrame::start calls it right after readColorSlots. Then startup and the dialog share one code path, and the clamp is enforced both when reading and when writing. A hand-edited out-of-range setting therefore cannot reach the history. The dialog needs a spin box bounded by the same constants, plus a checkbox. Whatever actually consumes ctrlZUndoes in key handling still needs a look; probably it reads the setting where shortcuts are dispatched.

Tests should pin down a few things. Out-of-range stored values come back clamped. The defaults apply when the keys are missing. Accepting the dialog with a new budget changes the live history limit right away. Cancelling leaves both the stored values and the live limit untouched, since the command returns before writing.